When the license dialog cannot be created, for example because the rich edit library is missing, Setup ends without a word. The user starts the installer, picks a language, and nothing else happens, with no hint of what went wrong. Setup should still install nothing in that case. It should also show an error message saying that the license agreement cannot be shown and that nothing was installed. The message should use the chosen language's caption and text when the string table has them, and fixed English text otherwise. A plain decline of the license should stay silent.

Today `RunSetup` calls `stages.LicenseDialog()` and returns 0 for anything other than 1. A decline (0) and a dialog that could not be created (-1) therefore end the same way: no settings written, no message. The comment there already says -1 must not install anything, and that part is right. The problem is only that the user gets no feedback. The driver test `DeclinedOrFailedLicenseEndsWithoutWritingAnything` even asserts that `messages_.shown` is empty for both results.

I'll split the result in the driver. A result of 0 returns quietly as before. Any other value that isn't 1 shows an error box and then returns 0. I'll put the message in the driver rather than in the license stage, because the driver already holds `state.strings`, `state.owner` and `platform.messages`. The stage's contract stays as it is now: it only reports -1 when it can't create the dialog. The box goes to `state.owner`, which the driver sets from the desktop window, and uses the error icon.

The caption and text come from the string table under `SETUP_CAPTION` and a new `SETUP_LICENSE_NOT_SHOWN` key. A hard-coded English caption and sentence are the fallback. I plan to use `LookupStringOr`, but I still need to confirm that it falls back both when the key is missing from the enum list and when the language's value is empty, since both cases must give the English text. The `\n` escape in a dictionary value should come out as the lookup already renders it. The Italian case expects a space before the newline. The shipped dictionary also needs the new key, with Italian text at least, because the scenario test expects the Italian message under a missing riched32.

In the driver test, the decline/failure loop should clear `messages_.shown` on each pass and expect no message for 0 and exactly one for -1. A new test should run the failing license through several dictionaries:
- an Italian one with both strings, which gives the translated caption and text;
- the small dictionary without the key listed, where both caption and text fall back;
- French with only a caption;
- Spanish with both values empty.

In every case the test should check that exactly one message is shown, that its owner is the desktop, the icon is the error icon, the caption and text are correct, and that `EXEMODE` is still missing, so nothing gets installed.